When a process that has already used the baostock source forks, the child inherits the parent's baostock session and its socket. If the child queries baostock, its requests go out on the parent's connection, and the two processes can receive each other's replies. When the child exits, its inherited exit hook logs out on that same connection and ends the parent's session. A forked child should get its own baostock session and leave the parent's connection and session alone. This matters for any multiprocess download that forks after the first baostock call.

Today the baostock source logs in once, on the first call. It records that in the module global `_BS_LOGGED_IN` and registers `_tavik_bs_logout` with atexit. It never considers fork. A child forked after the login sees `_BS_LOGGED_IN` as true and skips the login. Its queries then use `baostock.common.context.default_socket`, which is the parent's connection. The child also inherits the atexit registration, so its exit sends a logout on the parent's connection and kills the parent's session.

That gives me two problems, and I want two fixes. First, the exit hook has to know which process registered it. At login I store the current pid as a `_login_pid` attribute on the hook object. When the hook runs, it compares that pid with `getpid()` and returns without logging out if they differ. A fallible `PyLong_AsLong` is not allowed to hide an error, so I check `PyErr_Occurred`. I could keep the pid in a module global, but the child's own later login overwrites globals. The attribute stays tied to each hook. After the child logs in again it registers its own hook, and only that hook matches its pid.

Second, the child has to drop the inherited session. The module init seems to offer `at_fork_in_child`, so I register a child-side handler there. If `_BS_LOGGED_IN` is false, the handler does nothing. Otherwise it takes the context's `default_socket`, sets the context attribute to None, and clears the logged-in flag, so the child's next use logs in on a fresh connection. I don't close the inherited socket, and I don't let it be garbage-collected. Closing or finalizing a socket object could send a shutdown or otherwise disturb the shared descriptor the parent is still using. So I append it to a process-level list that is deliberately leaked. The handler accepts an absent or None socket as well. Passing the module init to `add_baostock_source` means its declaration and the call in `register_astock` change along with it.

Edge cases. A fork before any login does nothing. A fork of a fork: the grandchild's handler runs against the child's session if the child had logged in, which is correct. A hook registered before this handler existed has no `_login_pid`, and `getattr_opt` returns null, so the hook behaves as before. If importing the baostock context fails in the child, the exception propagates, and how `at_fork_in_child` reports that still needs a look.

A test should log in, fork, and have the child query and then exit. The parent's session must still work afterwards. The child must have opened its own socket, and the parent's hook must not log out in the child. Running the hook in a process with a different pid should make no logout call.